In the step 3 check, the entered φ is compared with the table's φ by first writing the table value as text, such as "0,783", and then reading that text back as a number, for every row. The comparison therefore depends on how the value is displayed, and text gets built even when no warning follows. The table's φ should be compared as a number, with its text written only for the "проверьте: J … больше табличного …" message. Verdicts and message wording must stay exactly the same.

Today judgeStep3 takes phiFromTable(...).phi, the table's φ already formatted as a string. It passes that string with the user's text to the string-by-string exactPair, which converts both through textToExact before overCommonScale. When the slenderness is missing or outside the table, phi is empty. Converting it throws ConversionError, exactPair returns nullopt, and the row keeps its verdict. So every row pays for building and reparsing text just to compare two numbers, and the comparison only holds as long as the display format parses back exactly.

I want the table lookup to give thousandths directly. I pull the interpolation in phiFromTable into a shared lookup that returns the thousandths, or the reason there are none. phiFromTable keeps building its message from that. A new phiThousandthsFromTable returns only the number, and phiThousandthsText formats it with the same thousandthsText, so the message text stays identical. On this side I add an exactPair overload that takes the user's text and an ExactDecimal capacity. The table value goes in with digits set to the thousandths and scale 3. The string overload just converts the capacity and delegates, so the two cannot drift apart. If there is no table value, I continue to the next row. That matches the old outcome, because nothing follows the comparison in the loop body. Text the user typed that is not a number is still caught inside exactPair.

A test should pin down that the number compared is the number written: for every phiFromTable case, the formatted thousandths equal phi, and are empty exactly when phi is empty. The existing verdict tests should keep passing with unchanged wording.